Full-text search mishandles two kinds of criteria. An operator written before a quoted phrase is ignored, so the phrase is always ANDed in. "pay NOT \"pay review\"", "car OR \"pay review\"" and "car NEAR \"eleven twelve\"" do not mean what the user typed. A term repeated in the criteria, such as "pay pay PAY" or "pay \"pay\" review", also counts its matches more than once, which inflates page hit counts. Operators should apply to phrases like any other term, and a repeated term should count once. Single-letter anywhere-in-word searches must still give correct results.

The brute-force evaluator in this test is the reference the index is checked against. It builds its operands the old way. A phrase always gets op "AND", and any other term takes t.Operator. That bakes the bug into the reference: the operator typed in front of a phrase is dropped. Since the index now joins terms by their JoinOperator, phrases included, the brute force has to do the same. Otherwise every comparison involving a phrase after OR, NOT or NEAR disagrees. So I set o.op = t.JoinOperator for both kinds of term. The index falls back to the term's Operator, or to AND for a phrase or a term without one, when JoinOperator is empty, while the brute force reads the field directly. That probably relies on the parser always filling it in, which I should confirm.

The second problem is counting. Matches are summed per operand, so a term written three times adds its occurrences three times. The index documents that a repeated term counts once. Equal keys find the same occurrences. I mirror that in the brute force with a set of keys. Each key is the operand's word list, upper-cased when ignoring case, so "pay", "PAY" and the one-word phrase "pay" collapse to one key. A multi-word phrase keeps its own key, distinct from its separate words. The set is only touched when the group's operator is not NOT, because the condition short-circuits. A word that first appears under NOT and later as a positive term is therefore still counted at its positive use. Using a std::set of vectors is simple and enough for a test oracle, and it needs the <set> include.

There is a tempting alternative: deduplicate operands before evaluation. That would be wrong. A repeated term still takes part in the boolean and NEAR logic at its position. Only its contribution to the match count is shared, so deduplication belongs in the counting step alone.

The index now also caps expansions and scans pages when a criteria word expands to many index words. That path is not exercised by the existing comparisons, which use longer words. I add a loop of single-letter criteria under AnywhereInWord with ignoreCase. These are "a", "e OR t", the phrase "a e", "a NEAR e" and "pay NOT e", and each must give the same result from the index and the brute force. These letters match far more than a handful of index words, so they should push the index onto its scanning path. They also cover OR, phrase, NEAR and NOT on top of it.

The fixed expectations in OperatorsPhrasesAndModes should pin the new behaviour with concrete pages. "pay NOT \"pay review\"" gives {4,2}. "car OR \"pay review\"" gives {1,1},{2,4},{3,1},{4,1}. "car NEAR \"one two\"" finds nothing, because the words are thirteen apart, beyond the NEAR window. "car NEAR \"eleven twelve\"" gives {4,2}. For repetition, I compare whole searches rather than hard-coding counts. "pay pay PAY" must equal "pay", and "pay \"pay\" review" must equal "pay review". Those checks state the rule directly and survive changes to the sample pages.